The exercise-view test fixture needs tightening. Its readiness check after opening an exercise asks the state machine for its running state and its configuration separately, which is more than it needs to know. Its wait for the view animation to settle quietly passes when no animation exists, which can hide a broken view setup. Tests that find the state machine get it in ways that may differ from one test to the next. There is also no easy way to capture the real window as an image while investigating layout failures, and one failure message reads awkwardly.

Right now Open waits until the fade is done, the screen is visible, Machine() is non-null, Machine()->isRunning() is true and its configuration is non-empty. Since MachineState() already returns an empty string when the configuration is empty, I can fold the last two checks into !MachineState().isEmpty(). A running machine with an active state is exactly what the view tests need. Machine() itself should come from one place: the screen's child QStateMachine named "viewMachine", found through findChild. That way every test reaches the same object the screen builds.

Settled() currently treats a missing ViewAnimation as settled. I don't want that. If the probe ever returns no animation, the view wiring is wrong and the test should say so. So I'll check the animation's state directly against QAbstractAnimation::Stopped inside WaitUntil. A null animation will then fail loudly instead of passing silently. I'll move Settled next to MachineState, since both describe the machine. The test that switches views calls ASSERT_TRUE(Settled()) before it compares geometry, so a real stop matters there.

In its old spot I'll add Snap(name). It grabs m_console into a PNG inside a screenshots folder next to the application binary, creates that folder with QDir().mkpath, and uses EXPECT_TRUE on the save so a failed write shows up without aborting the test. That needs the QDir include. I'll also reword the FindId failure message to "no question of section". The view-switching tests that lean on this fixture are being trimmed at the same time. They should still pass with the stricter Settled, and that would confirm the animation always exists once a view is open.